In the folder tree, names that are long or nested deep get clipped at the tree's right edge. The single column only fills the visible width, so the end of a name cannot be read and there is no way to scroll to it. Users should be able to see every folder or volume name in full. The column should take the width of its widest label and scroll sideways when needed. Any label the tree's edge still cuts off should show in full on hover. The existing tooltip of a volume, its path, must keep working.

TShellTree is a QTreeWidget with one column and a hidden header. By default the header stretches the last section to fit the viewport, so the only column is never wider than the view. Long labels are elided or clipped and the horizontal scroll bar never has anything to scroll. The fix is to stop stretching the last section, set section 0 to ResizeToContents, and allow the horizontal scroll bar as needed. Then the column grows to the widest visible label. I am not truncating or eliding the text in the delegate, because the goal is to see the whole name, not a shortened one.

Even with scrolling, part of a label can still sit outside the viewport: on the left when the view is scrolled right, or on the right before the user scrolls. So I handle QEvent::ToolTip in viewportEvent. If the index already has a ToolTipRole value, such as a volume's path, I show that as before. Otherwise I take visualRect's left edge plus the width from sizeHintForIndex. I show the DisplayRole text only when the left edge is negative or that right edge goes past viewport()->width(). When there is no tip I call QToolTip::hideText. I pass visualRect(index) as the tooltip's rect so the tip hides once the pointer leaves the item. I return true so the base class does not show a second tip. All other event types go to QTreeWidget unchanged.

A test should check that a long name widens the column and the horizontal scroll bar appears. It should check that a clipped item's tooltip gives the full label, that a fully visible label gets no tooltip, and that a volume still shows its path. It should also check that a point off any item shows nothing.